Making many accounts one after another, for example during an import that names a lot of transfer targets, is slow. For every account, the lookup by name walks the whole named list, and keeping the lists ordered costs more than it should. Lookups by name should be fast when a list is known to be in strict name order. Each new account should drop into its place without a full re-sort. An account renamed behind the lists' back, whether by its name or its accounting number, must still be found by its new name, and name matching must keep ignoring case.

Today CNamedListArray::GetIdForValue walks every object from position 1 to the count and compares names. That makes an import of N accounts roughly quadratic. A binary search would be far cheaper, but only when the order can be trusted. The list has to be sorted by LNamedlistArrayComparator exactly, which is why I check the comparator with typeid rather than accepting subclasses. It has to hold no two equal names, which is IsStrictlyOrdered. And no object may have changed its name since the last sort. Renames do not reach the list, so I compare a global CNonVisual::NameChanges() counter with a snapshot taken in Sort. The snapshot starts at all ones, so a list that was never sorted is never trusted. Only lists that opt in through TrackNameOrder qualify, because only their objects count every display-name change, which for accounts includes the accounting number.

When an account is created it is inserted at the front before it gets its name. SortFrontObject then moves it to its place by halving, through the LArray front-item placement, and refreshes the snapshot. If the front object belongs to a different list, that list's order still holds, so only the snapshot is refreshed, and only when the list is strict. A duplicate name returns false and leaves the list unsorted. CSubListArray forwards the call to each of its sub-lists. In the search itself a null object compares as less than the name, and a miss returns -1 with the position left at 1. If the list is not trusted, the old linear walk still runs.

The test should create a few hundred accounts with names out of order across two account types. It should check that the main list and every sub-list stay ordered case-insensitively, and that every account is found by a name in different case. It should also check that re-creating an existing name returns the same account. Then it should rename one account and change another's accounting number, confirm that both are still found, and confirm that the next account made puts the lists back in order.